When the desktop's Secret Service misbehaves, the client suffers. It can be slow to answer, hang, be locked, refuse a write, or vanish mid-run. Choosing a store already talks to the bus before the window appears. Once the keyring is chosen, a write it refuses or never answers is simply lost, and reads of it come back empty. Items moving from the file into the keyring can also drop a value written in the meantime.

Wanted: startup never waits on the bus beyond a short bound, and every write lands somewhere lasting. A removal must not be undone by a stale keyring copy.

Today `SecureStore::shared()` calls `SecretServiceKeyring::available()` while holding `sharedMutex`. That is a synchronous D-Bus query made before the window exists. Once the keyring backend is picked, `set`, `get` and `remove` hand off to it entirely. The file is only a source of items to move in, so when the keyring refuses or stalls, the item is gone and the caller gets false or nothing. The move-in callback also erases the file entry whenever the account is present, without looking at what it holds. So a value written to the file after the move was queued is thrown away as well.

I want the choice at startup to cost nothing on the bus. I'll decide from settings plus a non-empty `DBUS_SESSION_BUS_ADDRESS`, and let the keyring's worker discover within its own deadlines whether a Secret Service actually answers. Then the keyring has to tell the store where each write went, not just whether it worked. It is either taken by the keyring, refused outright, or left for the file. On the file route I write through `fileSet` and then tell the keyring to `remember` the value, so its in-memory copy keeps answering reads consistently. `get` asks the keyring's copy first and falls back to the file, which is where anything routed there lives.

I considered keeping a single backend and merely logging failures. But the header's contract now says a refused or unanswered write marks the keyring `Broken` and sends later writes to the file. So the store has to run both sides at once and not treat the keyring as exclusive. The old bodies of `set`, `get` and `remove` become the private `fileSet`, `fileGet` and `fileErase`, so both routes share the locking and reload logic.

Removals are the delicate case. If the keyring may still hold an item (`mayHoldItems`), erasing it from the file is not enough: a later run would load the keyring copy again. So I store a JSON null in the file as a pending removal. When a later run starts, the constructor reads nulls back as `Item`s with `removed` set, alongside hex strings, and queues them to move in like any other write. The `moved` callback must erase only the exact entry that moved: a null for a removal, or a string whose decoded bytes match. Anything newer stays. The `keep` callback writes back to the file whatever the keyring could not take, including removals as nulls, and logs if even the file refuses.

`backendDescription` should reflect reality, so a new `backend()` reports Secret Service only when the keyring state is `Ready`. Since that is unknown at startup, the caller in `runClient` logs only when the store is not trying the keyring (`triesKeyring`, `path`). It relies on the keyring logging where items are kept once it knows. I still need to check that the header declares the new private helpers and that `mutex_` and `items_` are mutable, because `fileSet` and `fileErase` become const.

Tests should run against a real gnome-keyring daemon that gets killed and restarted. A keyring that dies mid-run must push writes to the file, and reads must still return them. A following run must move those items into the keyring and clear them from the file. A removal made while the keyring is down must delete the keyring item later, not resurrect it. A value written after a move was queued must survive the move. And choosing the store with a missing or empty bus address must fall back to the file.